The line tree view gets slow and memory-hungry on large analyses. With hundreds of thousands of lines, the view built on a hierarchical item model does per-branch bookkeeping for every node, even for branches the user never opens, and expanding or collapsing everything is sluggish. I want the tree to cost only what the user can actually see: lines under a collapsed branch should cost next to nothing until their branch opens. Each line's stored open or closed state should still be honoured. Search should still find text inside collapsed branches and open them. Double-click behaviour on bar items should stay as it is.

Today CLineTreeModel is a full QAbstractItemModel. SetLines does a counting pass over every line's parent into start_ and then fills children_ and row_, so every line gets a parent and a row among its siblings. The model exposes index, parent, columnCount and hasChildren, and leaves expansion to QTreeView. That means QTreeView keeps its own per-item expansion and layout state for every branch it has seen. Operations like expandAll then walk the whole hierarchy through parent() and index() calls. The view, not the model, is what scales badly.

My plan is to turn the model into a flat QAbstractListModel whose rows are only the lines currently visible, in display order. The view then draws each row's depth and branch lines itself, through CTreeWidgetControl. Expansion state moves into the model as expanded_, one byte per line, seeded from lines_.Expanded(line) and only where the line has a first child. depth_ comes from a single pass in line order, which works because a parent precedes its children. shown_ holds the visible lines by row, and row_ maps each line back to its row, with -1 meaning hidden. A line's internal id stays its LineId, so LineOf is unchanged in meaning. IndexOf, however, now returns invalid for a line under a closed branch, and callers need to know that.

I considered keeping the hierarchical model and only trimming its storage. That would still leave QTreeView owning expansion, with its per-branch cost, so I'd rather own expansion in the model. For walking the tree I use an explicit stack in AppendBelow: each level holds the next sibling to visit, and it pushes a first child only when that branch is open, or always when closedToo is set. Deep chains can't overflow the call stack that way.

SetExpanded has edge cases. It does nothing for a line without children or when the state doesn't change. It still records the new state when the line itself is hidden, so reopening an ancestor later shows the right subtree. When expanding a visible line, it gathers the open descendants and inserts them right after the line's row, inside begin/endInsertRows. When collapsing, it removes the contiguous run of following rows whose depth exceeds the line's own, and skips the removal if that run is empty. UpdateRows rebuilds row_ in full after each change. That is linear, but simple, and far cheaper than the old approach. SetAllExpanded sets every line's flag and rebuilds the list inside a reset.

Other code has to follow. Search used to walk model rows and call view_.expand on each parent. For the tree it now needs the order of all lines, closed branches included, so the model provides AllLinesInOrder. I'll split CItemSearch::Find into a row-based path and a line-based path that share a wrap-around NextMatch helper. The view needs line-level calls such as LineExpanded and SetAllExpanded in place of isExpanded and collapseAll, and the existing tests have to switch over to them. The view control itself, probably CTreeWidgetControl, has to paint indentation and branch markers and handle clicks on them. I still need to check how it does that.

Tests should pin down a few things. SetLines honours each line's stored expansion. Rows appear and disappear exactly under the toggled line, and the nested state of deeper branches is kept. IndexOf is invalid for hidden lines. Search finds a match in a collapsed branch, opens every ancestor, and wraps with F3 and Shift+F3. Double-clicking a bar item leaves its branch expanded.